When a view fades out, such as a toast set to alpha 0 inside an animation, the UI test driver treats it as gone at once. The dump leaves it out and the driver reports it as not visible, even though a person still sees it partway through the fade. Dumps and visibility checks should reflect what is actually on screen at that moment: the view stays present with its current in-between alpha until the fade ends.

Right now `View::dumpAttributes` prints `alpha` from `m_alpha`. The dump walker drops any view whose `view.alpha()` is below 0.01. Both read the model value, and inside `Animation::animate` that value probably jumps straight to the target. So a view fading to 0 looks invisible from the first frame. I'll switch both places to the layer's `presentationOpacity()`, which is the animated value a viewer sees. The alternative is to keep `alpha()` and special-case views that are animating, but that would repeat logic the layer already tracks. Keeping the same thresholds (below 1 to print alpha, below 0.01 to hide) means views that aren't animating should dump as before, provided the presentation value equals the model value when no animation is running. That is worth checking.

The test should add a labelled view and fade it to 0 over 3 seconds, removing it in the completion handler. At the 1.5 second mark it checks three things: the text is still in the dump, `alpha=0.5` appears, and `driver.isVisible` is true. After fast-forwarding past the end, the text should be gone. That pins down both the midway state and that completion still runs.